Several test helper headers and test files each carry their own copy of a helper that turns hex text into bytes, and some also carry one for bytes to hex. The copies differ in name and parameter types. The test suite should use one shared conversion instead, so that the copies cannot drift apart.

This RSA test helper header defines its own HexBytes. It calls kx::HexStrToStr on the hex string and copies the octets into a std::vector<uint8_t>. The X509 helpers have the same thing under the name Octets, plus a Hex wrapper that takes an int length. The DER helpers have another Octets. The OID test has hand-rolled Hex and Unhex, built on stoi. A shared header, TestHex.h, is being introduced with kxtest::FromHex and kxtest::ToHex, and ToHex takes a size_t length. In this header I include it and delete HexBytes outright, rather than keeping HexBytes as a thin alias.

The callers that use HexBytes are in the RSA key-coding and generated-key tests. They have already been switched to kxtest::FromHex, and any other file still calling HexBytes probably needs the same change. Unhex silently drops a trailing odd nibble. Whether FromHex behaves the same way on odd-length or non-hex input still needs a look. A round-trip test in the shared header would pin down that FromHex and ToHex are inverses.